When I press OK in the delimited-text importer on a very large file, with millions of rows, the app's windows stop repainting for seconds while the data is read and optionally smoothed. They go blank or show stale content, and the program looks hung. The windows should keep repainting during that wait. The imported result, and the smoothing choice, must stay exactly as they are now.

Today OKButton_Action saves prefs and then calls mDelimitedImporterObj->ReadData on the main thread. When mFilterCBox is checked and IsImportable(series) holds, it then runs AccelDataBase::SmoothData on the lateral and longitudinal channels. Nothing returns to the event loop until all of that finishes, so the windows cannot paint. The reading and smoothing only fill a local ImportSeries. One widget state they use is the checkbox, so I read mFilterCBox->isChecked() into a local bool before the work starts. That way the checkbox is not touched off the main thread. mColRowDisplay->Text() and mFirstImportRow are still read inside the work, so I need to confirm that Text() is safe to call from another thread.

I use the shared runWhileRepainting helper, which ColumnRowSelection::SetInputFile and the reader registry also use. I prefer it to sprinkling yieldToFramework calls through ReadData. The helper runs the work on a worker thread and spins an event loop that excludes user input, so the user can't click OK again or cancel partway. It rethrows any exception from the work, so error behaviour is unchanged. cancelled, accept() and ImportData stay after the wait, unchanged. A test should check that the imported series matches, with smoothing both on and off.